Firmware files whose paths contain characters outside the system's local 8-bit code page (Cyrillic, CJK, symbols) can't be reliably handed to the upload worker. The path should arrive intact on every platform, and the tests should prove this through the real worker.

The unicode-path test in the firmware image tests never touches the upload worker. It imitates the handover by running the path through toLocal8Bit and fromLocal8Bit itself. On a UTF-8 locale that round trip is harmless. On a legacy code page, such as a Windows ANSI one, characters like "✓" or "固件" become question marks, and the test can't show that. The reliability and upload-thread tests also build their char* arguments with toLocal8Bit, so they encode the same lossy assumption. My plan is to make UTF-8 the byte encoding for setFileName and setComName, because it can represent every code point. I still need to check how uploadThread decodes these strings; it probably uses fromLocal8Bit and should switch to fromUtf8. I'm keeping the char* signatures because existing callers depend on them.

Every test caller then has to pass toUtf8 instead of toLocal8Bit. The test should build an uploadThread, feed it the UTF-8 bytes and open the image from fileSetting(), so the real decode path is exercised. With a 192-byte image it should still pass checkHeader and report blockCount 2. The existing check that setFileName(nullptr) gives an empty QString should keep passing, and the port-name round trip in settingsTakenAtSessionStart should keep comparing equal.